Unit names longer than 18 characters, which can already be in names.txt, are cut to 18 when the file is loaded. The next save then writes the shortened name back, so the rest of the name is lost without any warning. A long name from the file should load, display and save exactly as it is. The name boxes should still stop new typing at 18 characters. A long name can be made shorter but never longer, and a name that is typed fresh should stop at 18.

Each name box currently has a maxLength of 18, and the window test checks for it on Name(0). A QLineEdit with a maxLength quietly truncates anything passed to setText. So when Load fills the boxes from names.txt, a name such as "Garden lights by the back door" (30 characters) ends up as its first 18 characters. The minute save or Shutdown then writes that shorter text back to the file. The limit was meant to apply to typing, but it also cuts data that came in from disk.

I can't simply raise maxLength or drop it, because then typing would have no limit at all. The rule I want is about edits: an edit is refused if it would leave the text longer than 18 and longer than it was before. With that rule, a 30-character name takes no more keystrokes, a backspace still shortens it to 29, and an empty box accepts "Twenty characters!!!" only up to "Twenty characters!". This probably means checking edits against the previous text rather than setting a fixed cap on the widget. I also need to check that pasting goes through the same check, and that the save path writes the box text unchanged.

The old maxLength assertion goes away, since the limit is no longer a widget property. A new test writes a names.txt with two long names and 256 lines in total, then loads it. It checks that Name(0) shows the whole name, types into the long box, backspaces in the other long box, and types 20 characters into an empty box. It then runs the clock past the minute save, shuts down, and checks that the file begins with the untouched long name followed by "Twenty characters!".